At the priced compression levels, the optimal parser sometimes produces a bigger block than the plain lazy parser would. It takes the cheapest path to each position, so it keeps using a repeat offset that pays off right now and passes up a far offset that would have served every later sequence better. A lazy parse runs into such offsets by chance and can come out smaller. The priced levels should never lose to a lazy parse of the same block. When the lazy result is smaller, the block should use it.

Right now `optimal` runs `parse` with a model built from `stats`, then calls `gather` to fold the new block's code and literal counts back into the statistics, blending them with the earlier counts. The priced parse greedily minimises the price of reaching each position. That price is local, so it prefers a repeat offset that is cheap now over a distant offset that, once established as rep[0], would make many later sequences cheap. A lazy parse has no such model and sometimes ends up holding the better offset, so on some inputs it writes a smaller block.

I will keep a second finder as a twin that does a lazy parse of each block alongside the priced one. Then I keep whichever result is smaller. Making the price model itself look ahead to future repeat offsets would mean carrying much more state per node, and that is far costlier. The twin is owned as a `unique_ptr<match_finder>`, and `start` sets it up for strategies from 5 upward. Its parameters are strategy 3 with two bytes of lookahead, 4-byte hash chains, a search log of 6, and hash and chain logs capped at 22. I also fix the lazy finder's scoring to signed arithmetic, since the twin now relies on it being sound.

To compare the two parses I need a size estimate that does not encode anything. I will split the counting in `gather` out into a const `counted`, which returns a `price_stats` for a range of sequences and literals, starting from the given repeat offsets. Running it on the twin's parse, at offset 0, and on mine, at `first_seq`/`first_lit`, gives comparable counts. `price_stats` gains an `extra` field that accumulates the raw bits: `LL_BITS` and `ML_BITS` per code, plus the offset code's value, which is its number of extra bits. The estimate is then the sum over each alphabet of count·log2(total/count), plus `extra`. That is the entropy under codes fitted to the block, which is close enough to its real size. Zero counts are skipped, so an empty alphabet contributes nothing.

In `try_twin` I clear the twin's sequences and literals, seed its `rep` from `rep_before`, and call `find(from, to)`. If its estimate is not strictly smaller I return and nothing changes, so ties keep the priced parse. Otherwise I truncate `seqs` and `lits` back to `first_seq`/`first_lit`, append the twin's output, and copy the twin's final `rep` into mine. That last copy matters: the next block's repeat offsets must follow the sequences actually emitted. The call sits after `parse` and before `gather`, so the statistics the next block is priced from describe whichever parse won.

Tests should show that the priced levels still round-trip and stay within the window, and that they are no larger than a lazy parse on data where the far offset wins. The existing test that priced parsing beats lazy parsing covers that direction. I am also adding a test for the lazy finder's two-byte lookahead and signed gain, since the twin depends on that behaviour. It checks that a short far match is never taken and that the 30-byte repeat at p + 2 is.